When a label is printed to a PDF, each character comes out as a separate word. A whole line should stay together, e.g. "名称：ケーキ". That way text extraction and search find real words and lines, and the characters still sit exactly on the label's pitch.

Today LabelRenderer::placeCharacters works out each character's cell position and calls target.drawChar once per character. The printer page target therefore paints every glyph on its own. In the PDF that makes each full-width character a separate word, and the tests have to look for "名" and "キ" one at a time. The target never sees a line as a whole, so it cannot join characters into a run. I'll give the drawing-target interface a drawChars call that takes the placed characters of one line. Its default just loops over drawChar, so the other targets keep their current behaviour without any edits. The renderer gathers the line and hands it over once.

The printer target overrides drawChars. It batches characters into a run while the cell style stays the same, and flushes the run when the style changes. Cell runs probably need their own check. The test should require whole words with correct left, top, height and right edges.